The target-file test fixture does not keep its files inside its per-process temporary directory. The target and temp paths end up relative to the working directory, so tests leave stray files behind and can clash with each other. Both paths should sit inside the fixture's directory.

Right now m_target and m_temp get their values from default member initializers that use m_dir. Those run when the fixture is constructed. At that point m_dir is still an empty path, because SetUp assigns it only later. So m_target ends up as plain "game.dat" and m_temp as ".game.part", both relative to the current working directory. Put(m_target, "old") then writes into whatever directory the test runner happens to use. TearDown removes only m_dir, so those files are never cleaned up. Parallel runs from different processes would also share them.

I'll make m_target and m_temp plain members and assign them in SetUp, right after m_dir is chosen and created, and before the Put call that needs m_target. I could instead compute m_dir in its own initializer, since it is declared first. But SetUp already owns the directory's lifecycle, including the remove_all and create_directories order, so keeping all the path setup there is clearer. It also stops anything from depending on member declaration order. m_new stays as it is, because it does not depend on m_dir. The tests that use the fixture probably need no change. A cheap check would be that m_target.parent_path() and m_temp.parent_path() both equal m_dir after SetUp, and that nothing named game.dat shows up in the working directory.